The code that turns an errno into the host's OSError for a path is written out twice. One copy sits in the model-writing code and the other in the file-replacing helper. The two could drift apart, so a failure to write an LP model might not look like the OSError the host's own file functions raise. The OSError should be built in one place, so every file failure reports the same way.

In this file, write_model keeps a file-local raise_os_error. It sets errno, calls PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError and the path, and throws py::error_already_set. In the host header, replace_files repeats those three steps inline for the path the caller gave. I am moving the helper into the host header as an inline [[noreturn]] function next to NewContent, and replace_files will call it. Keeping a second private copy here is what lets the two drift, and the header is where the rest of the host plumbing (text_path, host_path) already lives.

In this file, write_model then calls host::raise_os_error with the same errno and fspath as before, and the local definition goes away so the name is not declared twice. The error still names fspath, the os.fspath form of the path, and no other arguments change, so the exception should stay the same. A test should make write_model fail, for example in a directory that does not exist or cannot be written to. It should check that the OSError carries the matching errno and the filename as given.